The table describing the data tables lacks an entry for the control-report document register (Dkh). Users browsing table descriptions get no explanation of what it holds, which window uses it, what it feeds, or what clears it. Add a Czech description in the same style as the other entries.

kTables is a constexpr array of TableText pairs. Each pair holds a table name and a short Czech sentence saying what the table holds and, for some, whether the program uses it. The list ends with Dpsn1, Dpsn2 and Prppz, and Dkh has no entry. Any lookup that walks kTables probably finds nothing for Dkh and falls back to an empty or generic text. I want to confirm how the lookup handles a missing name. The text itself should say four things. The table keeps one row per document and section A1 to B3 for the period. The Kontrolní hlášení window uses it. It feeds the DPHKH1 file and the totals carried into the return. Clearing a period or a year wipes it.

I add the entry next to the other per-period tables in kTables and not in kCatalogueTables, because Dkh is working data rather than a catalogue. I split the long u"" literal across two adjacent literals to keep the line short. Adjacent char16_t literals concatenate, so the pair stays a constant expression. A test should look up "Dkh" and check that the returned text matches this sentence, and that the names in kTables stay unique.